The output file class carries a raw-byte write call that only the HTML day page, index page and SVG picture writers use. Markup output should be written through a path owned by the markup code, so the output file class keeps only text-mode writes and the row fast path.

Today `OutputFile::writeBytes` copies bytes unchanged, so a lone LF stays LF. It loops over the input in pieces of at most `MaxReserve`, using `reserve` and `commit`, much like the row fast path does. Its only callers are `writeDayPage`, `writeIndexPage` and the `producePicture` callback in `writePicture`. That means the file class knows about pages and pictures, which is a concern that belongs to the outputs layer. I am moving that call into a small markup-file helper, `writeMarkup`, in the outputs code and switching those three call sites to it. Adding another overload to `OutputFile` would leave the coupling where it is.

After the removal I can drop both declarations from the header, the definition, and the `<algorithm>` include, since `std::min` was probably its only use here. I still need to check for any other `writeBytes` callers before deleting it. The helper has to handle text longer than `MaxReserve`, because `reserve` refuses anything larger. A test should write markup well past that size and check that every byte arrives in order, with the line endings the markup path intends. That covers the day page, the index page and the picture.